When a save or delete fails, the data modules report every failure in their own "someone else has this record" wording, even when the server is down, a lock file cannot be opened or the disk is full. Users then hunt for another user who did nothing. Only real conflicts with another user should get that wording. Other failures should say what actually went wrong, and the program's own refusals should pass through unchanged.

Today each module wraps its write in its own catch-all and rethrows an AppError with fixed text. Examples are VoidInvoice, DeleteInvoice, DeleteTimeLog, the expenses remove and TSetupDM::guardedDelete. Some of them first rethrow AlreadyVoided, RefusedError or AppError by hand, and some do not. A LockError, a ChangedByOtherError and a plain DbError all end up as the same sentence, so the real cause is lost. I want one shared handler in the errors header that each catch calls. It rethrows the current exception and sorts it. The program's own AppErrors go on untouched. LockError and ChangedByOtherError become a distinct OtherUserError carrying the module's text, so callers can also tell a conflict apart by its type. Any other KorvelError becomes the text's first line plus the error's own message. Anything else gets the first line alone.

It must be [[noreturn]] and used only inside a catch block. The first line is cut at the first newline, and a trailing \r is dropped. I put AppError first in the catch order because it is probably a KorvelError subclass. Some call sites then collapse to a single catch-all. Tests should pin each branch: a refusal keeps its type and text, a lock gives OtherUserError with the full text, a DbError gives the headline joined by "\r\n" to its message, and an unknown exception gives the headline only.